When the update dialog finishes a check and a package was downloaded, it only says "Update ready:" followed by the file name. The publisher's manifest can now state the version as people know it, whether the update is critical, and a link to the release notes, but the dialog discards all of that. The dialog's line should name that version and flag a critical update. The automated run's printed report should also carry the release-notes link. With a DLL too old to supply these details, the window should read exactly as it does today.

Today `check_worker` calls `CheckNewVersionEx` with NULL as its last argument, so the module never describes the offer it selected. When the worker finishes, `describe` gets only the result code and the package path. For `MARVOSTELL_UPDATED` it prints "Update ready: " followed by the part after the last backslash. The report printed when `exit_when_done` is set lists result, text, path, bar, messages and fits, and nothing from the manifest. So the problem is simply that we never ask. The offer structure in the header now carries a display version, a release-notes URL and flags including `MARVOSTELL_OFFER_CRITICAL`, and the console sample already reads them after passing its own structure.

I will give `struct host` its own offer, next to `path`, since the worker writes it and the dialog procedure reads it after the worker's handle is closed. Before the call I zero it and set its size to the size of the structure, then pass its address to `CheckNewVersionEx`. I do the zeroing before the branch on whether `CheckNewVersionEx` exists, not only inside it. That way the `CheckNewVersion` fallback also leaves a zeroed offer behind, and `describe` can read it unconditionally. The header says a module writes only the fields the host's size covers. A module built against the older, shorter structure therefore fills only version, package size and section, and leaves the display version, notes URL and flags at zero. I will note in the comment above `describe` that an older DLL leaves those later fields empty.

`describe` gains a pointer to the offer. In the updated case it appends ", version " and the display version only when its first byte is nonzero, then " (critical)" when the critical flag is set. Without either detail the text stays "Update ready: <name>" as before. I considered also putting the notes URL in the window, but the dialog shows one short line of text and a URL of up to 1024 bytes would not fit. The notes go into the printed report instead, as a new `notes=` line placed after `path=`. `snprintf` into `host->text` truncates a long combination, and `label_fits` still records whether the final text fits its label, so a long version string shows up in `fits` rather than overflowing anything. The header promises NUL-terminated texts cut at a character boundary, which matters because we pass them straight to `%s`.

The `notes=` line prints the notes URL whatever the result. The header says the offer is filled for several results, including errors in the package step, not only for a finished update. I think that is acceptable for a diagnostic report, but I will leave the `path=` rule unchanged: it is still printed only on `MARVOSTELL_UPDATED`. Scripts that parse the report by key should be unaffected, but anything matching on line positions will need a look, because `bar=` moves down one line.

The only call site of `describe` is the completion handler in `dialog_proc`; it must pass `&host->offer`. I also need the header version that defines the extended offer and `MARVOSTELL_OFFER_CRITICAL`. I should also update the file's opening comment to say the window now shows the version people know and whether the update is critical.

A test should run the host in exit-when-done mode against a manifest that sets `DisplayVersion=`, `Critical=1` and `Notes=`. It should check that `text=` contains the version and "(critical)", and that `notes=` carries the URL. It should also check that a manifest without those keys yields the plain "Update ready:" text and an empty `notes=` line. If it is practical, a run against a DLL without `CheckNewVersionEx` should show the same plain text, confirming that the zeroed offer is read safely on that path.